When I press Enter on a cue grid cell to edit it, the editor should open with the cell's current text selected, so whatever I type replaces the old value. That is how a spreadsheet behaves, and it lets me retype a description or a fade time without clearing the old one first.

The existing test already checks that only F2, Enter and a double click start editing, and that other keys leave the cue's Description and State alone. It does not check what the editor holds when it opens. My guess is that the editor opens with the caret in the text and nothing selected, so typing after Enter mixes new text into the old. The fix belongs wherever the grid creates or focuses its cell editor, so that both the text editor and the numeric one select all their contents on open. I will check that F2 and double click still behave as intended.

The test should cover both a text column and a numeric column. With the description cell on row 1 selected, Home then Enter, typing "Storm" and Return must leave Description as exactly "Storm". End then Enter, typing "2.5" and Return must give FadeOut() == 25, which probably means fade times are stored in tenths of a second. Before typing, the test asserts that focus has left the grid, so a failure there shows that no editor opened. It then waits until the current index no longer has an index widget, so the second edit cannot start while the first editor is still open.